Every request that the rules handler serves looks up each rule file and reply file on disk to see whether it has changed. That costs time on every request, even though these files rarely change once they are written. Files that have not changed for a while should stop being looked up on each request, but no edit may be missed. The next request after an edit must still see the new content. That covers a file rewritten in place at the same length, a file replaced by renaming another over it, a file reached through a symbolic link into another folder, and the rules file itself.

Today the handler probably re-checks every file it depends on for each request, most likely by comparing a modification time or size. The existing RuleReplyFileIsReadAgainWhenItChanges test relies on that. The check is correct but repeats filesystem work that is almost always wasted. I want files that have been still for a while to be trusted. A recently touched file should keep the per-request check, because timestamps can be coarse and a burst of writes may still be in progress. Once a file has settled, I plan to rely on change notifications for the folder that holds it, so a still file costs nothing and an edit still marks it stale.

Trusting settled files without notifications would be simpler but would miss edits. Checking only the size would miss a same-length rewrite. Checking only the name would miss a rename over the file. Watching only the program folder would miss a target that lives elsewhere behind a link. So the watch has to follow a link to the real file's folder. A notice has to drop the cached reply before the next request reads it, not some time afterwards. Edits that come before a file settles must still be caught by the ordinary check.

The test should build each case around a settled file. It writes a reply file and a link to a file in another folder, waits 120ms, and handles requests twice so both files count as settled. Then it checks that a same-length in-place write is seen at once. It settles again and checks that a rename over the file is seen. It checks that a write to the linked target is seen. Finally it settles once more and rewrites rules.xml, so the new rule's result of 55 comes back. Requests between settling and editing make sure the handler really is in its settled state when each edit happens.